A candidate file is read in two places: the normal resume and the wide resume. Each reader decides for itself what a line is, whether that is a header, a base with an optional exponent, a base too large for 32 bits, or nothing. Today they do this in different ways, and an odd line could be handled differently depending on which resume reads it. I want one shared view of a candidate line so both readers always agree, and I want tests that pin that view down.

Right now the normal resume in `CGfnThread::LoadResumeFiles` calls `ParseCandidateBase`, which is a 32-bit parse at position 0. It spots an oversized base only indirectly: when the result equals `INT32_MAX`, it parses the line again with `ParseInt64At`, so it probably relies on the 32-bit parse clamping. `LoadCandidateRange` parses with `ParseInt64At` and compares against `INT32_MAX` directly. Its second pass finds headers with a plain `find` of `kCandidateHeaderText`, while everywhere else uses `ParseCandidateHeader`. Each caller also pairs `ParseCandidateExponent` with the base in its own way. These are the same rules written several times, and they can drift apart.

I plan to add one classifier, `ParseCandidateLine`. It tries the header first, then parses the base as 64 bits. A value of 0 or less means no base, and a value above `INT32_MAX` means too large. Otherwise it is a base, and its exponent is 0 when the line has no blank. This replaces `ParseCandidateBase` entirely. The normal resume also gets a list reader, `ReadCandidateList`. It collects header depths, bases with their line numbers, a count of non-blank unread lines, the line where a too-large base stopped reading, and the read errno. That keeps the file loop out of the thread code. The thread then applies depths first, then the too-large failure, then the read error, and its messages do not change. I still want to confirm that the second pass of `LoadCandidateRange` handles the `kNoBase` and `kTooLarge` kinds correctly, because `b` is 0 for both.

The tests should use a table of lines that covers each kind of line:
- `INT32_MAX` exactly, which is a base.
- `INT32_MAX + 1` and a far larger number, which are too large.
- A base with no exponent.
- A bare newline and a negative number, which hold no base.
- A header line.